The code that retries a system call when a signal interrupts it is copied out in full wherever it is needed: once for opening a folder, once for flushing it, and once for flushing an append file's data. Each copy declares its own variable and writes its own loop, and the loop conditions differ slightly. The file should express "retry on EINTR" one way only, so the copies cannot drift apart and new call sites have a single pattern to follow. Behaviour must stay the same. There is also a stray comment above open_list that repeats what the comment inside it says, and it should go.

Right now sync_folder_of has two separate do/while loops. One retries ::open while it returns a negative fd and errno is EINTR. The other retries ::fsync while the result is not zero and errno is EINTR. AppendFile::sync has a third loop around ::fdatasync in the same shape. The logic is identical each time, and only the call and the failure test change, since some loops check `< 0` and others check `!= 0`. I want a small template helper next to last_error that takes a callable returning int and calls it again while the result is negative and errno is EINTR. A lambda at each site keeps the argument capture in one place.

Because the failure checks differ, I need to confirm that moving to a single `result < 0` test changes nothing. open, fsync and fdatasync all return -1 on failure and 0 or a valid fd on success, so `< 0` and `!= 0` behave the same for fsync and fdatasync. The callers keep their own checks afterwards: `fd < 0` for open and `!= 0` for the syncs. For this to work, the helper must not touch errno after the final call. sync_folder_of still reads errno after fsync to let EINVAL and EROFS through as acceptable, so the helper has to return immediately. A plain loop that returns the result does exactly that. I'm not adding a retry limit, because the existing loops have none.

The duplicated comment above open_list can be removed, since the comment inside the function already covers it. The other EINTR loops in this file, such as those in write_line or around ::close, still need a look to decide whether they should use the helper too. A test for the helper should check two things: a call that fails with EINTR a few times and then succeeds is retried until it succeeds, and a failure with any other errno is returned right away with errno left as it was.